The main window class is still called FrmQuorel1, along with its header and member names such as sstab1_. Those names say nothing about what the class is. Tests, the start-up code and benchmarks all refer to the window through this name. The class should be renamed to MainWindow with a matching header, so that code which uses the main window reads plainly. Behaviour must stay exactly the same.

The main window class is FrmQuorel1, declared in FrmQuorel1.h. Much of the codebase refers to it by that name. StartupCheck takes a FrmQuorel1&. StartupOutcome holds a std::unique_ptr<FrmQuorel1>. The harness's waitForStartupWork, the benchmarks and the export tests all return or take it. The member implementation files define FrmQuorel1::setUpMenuBar, connectTransferCommand and others, and the tab widget member is sstab1_. None of these names describes what the thing is. I am renaming the class to MainWindow and the header to MainWindow.h. Inside the class, sstab1_ becomes tabs_. Member function pointers in connect calls, like &FrmQuorel1::followPage, have to follow the class name. This is a pure rename, so every include and every use has to move in one step or the build breaks.

In this menu-bar test file, only the include and the type names change. The helpers action and enabledIn now take MainWindow&, and the local window references taken from w.window() are declared as MainWindow&. The assertions, object names such as "MenuBar" and "act登録", and the test names all stay as they are. The existing tests are the check here: they should compile and pass with no change in behaviour. I still need to search the project for any leftover use of FrmQuorel1 or sstab1_, including the build file list, in case it names the header.